In the student detail sheet's purchased list, an admin grant made over a student's earlier (rejected) order is shown with "UTR" and the old order's reference instead of "Granted by admin". It misleads admins about how access was obtained. Grants should always read as grants.

The purchased list in StudentDetailSheet::renderPurchased decides whether an order is a grant by comparing o.utr to OrderUtr::granted. That only holds when the grant created a fresh order. When an admin grants access over an order that was rejected, the order keeps the reference it had, so the comparison fails and the line reads "UTR …". I'll switch the check to OrderModel::isGrant(), which paidOrdersForExam already uses to tell free grants from paid ones. One definition then governs both the display and that filter, rather than a second string comparison in the UI.

The test should mirror the real flow. The student's order is rejected, then the admin opens grantAccess, picks p2 in the grantExam combo and confirms. After the "Access granted for Paid Two." toast, a visible orderLine label must begin with "₹499 · Granted by admin". The check waits with runUntil because the sheet re-renders from a stream.